When a parameter changes on the audio or host thread, the preset change detector asks for the "*" marker on the preset name by posting an asynchronous message. Posting allocates and takes locks, which is not acceptable on the audio thread. The marker should still appear on the message thread, but raising it from any thread must allocate nothing and post nothing. A test should prove this.

Today PresetChangeDetector::parameterChanged calls triggerAsyncUpdate on its notification, which posts to the message queue. That is fine on the message thread. It is wrong for changes from host and audio threads, because posting can allocate. The plug-in already owns a FlagSweeper that the manager uses for off-thread changes once frozen. The plan is for the detector to raise a flag that the sweeper delivers on its next sweep, not to post. ParameterManager needs to give access to that sweeper. The plug-in sets it when it takes the manager, before any listener is built, and a manager on its own keeps it null. In the null case the detector keeps the plain async path. The notification's API becomes trigger, isPending and cancel. The destructor still cancels anything pending. Another test that restored editor state from another thread and expected one message pump to deliver it now has to wait for the sweeper tick.

The new test sets the name to "Kit" and pumps messages. It then sets a parameter five times from a separate thread inside an AllocationCounter scope, and that scope must count zero allocations. After that a mark is pending, the name is still "Kit", and only a manual sweep produces "*Kit" and clears the pending flag. Five changes checks that repeated triggers coalesce into one marker. The test uses parameter index 2, which is probably inside the preset's range and not locked; that still needs a check.